When a recording is given on the command line, replay starts, but the start-up device wizard stays open over the main window. Choosing a replay means the user has picked their source, so the wizard should close. The one exception is when the user is connecting a device in it.

Right now startReplay stops any running replay, sets the log file name and calls onPlayLog. Nothing tells the connections side that a source has been chosen. The wizard that startUp shows on first run therefore stays open over a replay that is already playing. I'll have startReplay ask the connections object to dismiss the start wizard before it does anything else. That covers a replay chosen on the command line and one chosen from the wizard itself.

The dismissal has to be careful. It does nothing if the wizard is hidden or modal, because the modal case is the user's explicit "Device Wizard" command. It also does nothing while the flow's state shows connectDown, since the user is mid-connection there. Otherwise it closes the flow, hides the wizard and updates polling so that port detection follows the change. The test should pin down two things after main().show() and a replay of sample.nmea: the wizard becomes invisible and playState is Playing; it then stops the replay so the test cleans up.